Reading a 42-field monitor line is slower than it needs to be. Every numeric field is scanned one at a time, even though most fields in a recording are short plain digit runs. Every separator offset is written, even when a caller only needs the first few. Line parsing is a hot path, so I want it faster with the same results.

Today FindSeparators writes the offsets of all 41 separators, eight at a time, and the parser then reads every field in turn. Callers that only want the date, time, status, tube and type columns still pay to write offsets for all 41. I will give FindSeparators an optional wanted count, defaulting to kLineSeparators. Only the first wanted offsets are then sure to be written, but all 41 are still counted, so a line with the wrong number of fields is still rejected. I will also tie kLineSeparators to kColumnCount - 1 from the monitor format header, so the two constants cannot drift apart.

For the tail columns, a plain-digit check run 16 bytes at a time with no step per field lets the parser skip the per-field scanner. It must return false when from equals the line's size, because that means an empty last field. Tests should compare the byte masks against a byte-by-byte reference. They should also cover a short wanted count with a wrong separator count, empty fields, and digits next to separators.